The shared GUI test helper that gathers every text a screen shows only reads labels, buttons, group box titles, list rows, tool tips and window titles. Because of that, the Settings screen and the setup page keep their own copy of the walk, which also reads field placeholders and picker entries. The shared walk should cover those too, so that these screens can be checked in every interface language by the one shown-texts test, and untranslated placeholders or picker entries get caught anywhere.

Today `shownTexts` in the shared test support collects, for the root and each child visible to it, the tool tip plus label text, button text, group box title, list widget rows and their tool tips, and window titles. A `QLineEdit` placeholder and the entries of a `QComboBox` slip through. The Settings tests get around this with a private `shownTexts` that handles both, alongside their own language-table matching. I want one walk, so the Settings and setup checks can move into ShownTextsTest and the duplicate can go. To do that I add two branches to the `qobject_cast` chain, ahead of the list-widget branch: for a line edit, its placeholder, and for a combo box, every item's text, not only the current one. Both need their headers included.

One choice differs from the Settings copy: it reads the placeholder whatever the field holds, but a placeholder is only drawn while the field is empty. So I add it only when `text()` is empty. A filled field's own text is probably user data or stored values, so I leave it out as before. The new Settings test in ShownTextsTest has to list the provider names and model names, the user's fields, the database path and the category labels as data, since the pickers now expose them. The test should pin down that every picker entry and every empty field's placeholder is one of the language's texts, a fixed text or data, in both languages. While here, I rewrap the long `GuiEnvironment` line in `env()`.